Image fields in uploaded forms are encoded in more than one place. The purchase signature upload escapes its Base64 itself, and the photo uploader leaves escaping to the form body. Every image upload should produce the same field: Base64 with "+", "/" and "=" percent-escaped exactly once, and an empty value when there is no picture. Then no uploader can drift or double-escape.

Right now PurchaseProcess has its own imageFormField, which Base64-encodes the JPEG and runs it through QUrl::toPercentEncoding. It then hands the result to the form as an already-escaped pair. The photo uploader has a separate imageValue that produces raw Base64 at quality 40 and lets the body's ordinary value encoding handle it. These are two code paths for the same wire format, and the shared FormBody escaper could disagree with what the purchase path does. I'm moving the field encoding into FormBody with imageFormField, addJpeg and addImage. Each pair then carries an escaped flag, and encoded() leaves those values alone. Here PurchaseProcess just passes the JPEG bytes through jpegPairs, and the QUrl include goes away.

Callers need updating. The purchase test should call FormBody::imageFormField, and the fake service should decode with a shared image-field helper. I also need to check wherever jpegPairs is consumed. Tests should pin down a few things. The "+", "/" and "=" characters come out as upper-case %2B, %2F and %3D. An empty JPEG gives an empty value. Neighbouring plain values are still encoded normally. An image field is never escaped twice. The picture must round-trip to a JPEG drawn on white.